The PV and PXA boards each carry an identical wake-from-idle override that only forwards to a shared protected helper in their common base class. Any future board has to copy the same forwarder. The wake-up behaviour should live once, in the shared base, so every board gets it without repeating it.

Today the base class has a protected WakeTimerEvent that catches the scheduler's timer event up from its anchor and sets kStopSlice on the CPU. SocPV and SocPXA each override WakeFromIdle with a one-line body that only calls WakeTimerEvent, and each declares that override in its header. The bodies are identical, so the per-board override adds nothing. The entry side is different: EnterIdle really does vary, because each board computes its own period count (the PV countdown, or the PXA ticks to the next match), so that stays per-board.

I'll move the body into a public WakeFromIdle override on the base class and keep the comment about counting from the anchor. Then I'll drop WakeTimerEvent and the two board overrides and declarations. Some boards may derive from a different base, and those still need a look to confirm they don't rely on the old helper name. A test should check that after an idle sleep spanning several periods, the timer gets every elapsed period at once on wake. It should also cover the case where the sleep had disarmed the timer, checking the periods are counted from the old anchor and not a new one.